The closing report (Fechamento) reads each of its sections with its own select, and every select runs in a transaction of its own. When sales or stock movements are posted while the report is being built, the sections can each see the database at a different moment, so totals that should agree across sections do not. The report's reads also go through the Qt SQL driver, unlike the faster reads done past the driver. The report should read all of its sections from one consistent read-only snapshot, begun before the first select, and should read them past the driver.

Today every `SentencaFirebird` starts a read-only transaction of its own in the constructor. It picks read-committed with record versions for `Corrente` or concurrency for `Instantanea`, always with nowait, then allocates and prepares the statement against its own `tr_`. `Abre` executes against that same `tr_`. So the block reader `Le` gets a fresh snapshot for each call. That is fine for a single select, but a report made of several selects sees a different database state in each one. That is the cause of sections that disagree.

I want one transaction that several statements can share. The simplest way to get it is to split the constructor. A static `Inicia` holds only the transaction start, with the same two parameter blocks and the same "no connection" check. A private `Prepara` holds the statement allocation and preparation. The existing constructor calls `Inicia` into `tr_` and then `Prepara`. A second constructor takes a borrowed `isc_tr_handle*`, refuses a null or zero handle with "no transaction", and prepares against that handle. Instead of branching everywhere, I add a `usada_` pointer. By default it points at `tr_`, and otherwise it points at the borrowed handle. Prepare, execute and `Tr()` all go through `usada_`, so existing callers behave exactly as before. I could instead have made the statement own a shared transaction object, but that would change ownership for every caller. A borrowed pointer keeps the statement unaware of who commits.

The destructor needs a look. It must only end `tr_`, its own transaction, and never commit or roll back a borrowed one. Because `tr_` stays zero when a handle is borrowed, a check on `tr_` probably already does the right thing, but I will confirm it. A snapshot holder, `Foto`, begins the `Instantanea` transaction once. It copies the attachment handle, because the caller's handle may be a temporary. It commits when it is destroyed, and it reports its start error on every read. Its `Le` builds a statement on the borrowed handle and shares the read loop with the plain `Le`.

The report then drops `Percorre` and `QSqlQuery` and reads every section through one `Foto`. For that the block row needs a way to tell FLOAT and DOUBLE columns from scaled ones (`Flutuante`). It also needs helpers that map nulls to zero or empty the way the driver's values did, so the report's output does not change.

Tests should check two things. First, two selects through one snapshot see the same data even when another connection commits between them. Second, a statement on a borrowed transaction leaves that transaction open after it is destroyed. A failed `Inicia` or a zero handle should come back as an error and not crash. The plain `Le` path should still give the same rows as before.